In the change-billing dialog, keyboard focus on the radio buttons does not seem to follow the checked choice, so a keyboard or screen-reader user may land on an unselected option. Tabbing into the choice should reach the checked option, as in the other dialogs getting the same fix.

The ChangeBillingDialog constructor runs setupUi, then wraps the deposit and time-limit boxes in KeepTypedText and checks the kind that is not current. Nothing in it touches focus, so the radio buttons probably keep Qt's default focus behaviour. That behaviour, as I understand it, can leave Tab on an unchecked option, and a screen reader then announces the wrong choice. The same gap exists in the print, settings, checkout, history and main windows. So rather than fix this dialog alone, I'll use the shared helper CheckedRadioFocus::install(*this), the same call the others get, and add its include.

I'll call it straight after setupUi, so the widgets exist, and before the code that checks the radio button. That only works if the helper reacts when focus arrives rather than reading the checked state once at install time, which still needs a look. The radio buttons still have no handlers. A test should open the dialog with each current kind, tab into the group, and check that focus lands on the checked button.